On the drum-pad product, the display text a host reads right after writing a parameter can lag behind the write. This is worst when no audio block comes, and when the engine lock is busy. Global, Mute, Solo and the selected pad's settings under Global change other parameters, and the host needs to learn of those changes reliably. Display reads should reflect each write at once, without waiting on the engine lock in any host state.

Right now writeEngineParameter cooks a write at once when the synth says writeChangesOthers and cookMarkingChanges succeeds. It remembers that in m_bWriteMarkedOthers. Then engineMarksOnlyWrites turns false so the shell goes looking for the other dirty parameters. The shell also asks hostWriteChangesOthers, which reads Global and the selector from published values. cookEngineAfterWrite just calls cookWritten. This is a flag handed between two hooks, and display text still depends on the lock. The shell is moving to a cookWrite hook, a reportChanged call and a lock-free formatDisplay, so this class has to follow.

In cookWrite, a plain pad setting still goes to cookWritten. When the write changes others and the marking pass succeeds, I report every other dirty parameter through reportChanged. The Solo rules' changes are included, so the block has nothing left to report. Then a second cookParameters(false) pass clears the marks. That lets me drop m_bWriteMarkedOthers, engineMarksOnlyWrites and hostWriteChangesOthers.

formatDisplay has to be const and take no lock. It clamps the value, with NaN becoming 0, and formats it through the synth's static formatter at displayRate(). It returns false before initialisation or for an index out of range. The tricky case is a Mute written on a soloed pad. While another pad is still soloed it shows muted, and with no solo left it shows unmuted. A test should pin down both of these, and check that a Global write reports its copies.